The tests for waiting on the network check before mailing are more verbose than they need to be. One test covers a mail that waits and is then asked about or sent. A second, separate test covers a wait ended by Stop, Escape or an edit. Both build the same form and repeat the same checks. The scripted check needs a separate factory helper and a private timer. The Show Form test polls and asserts more than its point requires. I want one compact, table-driven test of the wait and a simpler scripted check, with the same behaviour still pinned down.

Today `mailWaitsForTheNetworkCheck` has rows for nothing found, a problem mailed anyway, a problem not mailed, a warning, and the check turned off in Setup. It carries a `mailAnyway` flag and an expected `starts` count. `waitForTheCheckEnds` is a separate test. It starts a `ScriptedServer` that never answers, uses a check that never finishes, shows the window, and then ends the wait by Stop, Escape or typing into SecNSEdit. Both tests press Mail on the domain kind and check the prompter log and the status, and the second also checks the state of the Stop and Mail buttons. Keeping them apart means two tables and two bodies that drift from each other.

My plan is to fold them into one table with a single `then` column. It holds either the answer to the mail-anyway question ("Yes" or "No"), or what ends the wait ("Stop", "Escape", "edit"). A row is "ended" when `then` is one of the last three. Those rows get a delay of -1 so the check never finishes on its own. Every row now shows the window and waits for it to be active, because Escape needs a focused window. The expected counts fall out of the row itself. `starts` is one exactly when Setup is empty. `cancels` is one exactly when the wait was ended. The progress line appears once, on status 0, only when the check ran. While it runs, the domain's Stop button is enabled and the other kind's Mail button is disabled. This should hold for every row except "off in Setup". Afterwards Stop is disabled and Mail is enabled again. An ended row must also show "Operation has been canceled" and send nothing. For that I reuse the `SmtpSink` with its short wait in place of the never-answering server. I drop the "problem, mailed anyway" row, since the warning row now covers the Yes answer. A "No" row must leave the problem with " (found on the network)" as PriNSEdit's tooltip.

`ScriptedCheck` gets simpler. It takes its problems and delay in a constructor and keeps them const. Instead of owning a `QTimer`, it fires a single-shot timer tied to itself. That timer emits `finished` only if it can still swap `m_running` from true to false. `cancel()` counts a cancel only when the check was running. One edge case remains. A timer left over from a cancelled start could still fire during a later start and finish that one early. The found problems are the same either way, so I accept this for a test double. With the constructor in place, the `scriptedCheck` factory helper and its header comment can go. `newCheckedForm` builds the check inline in a lambda that captures by reference. That is only sound if the factory is called while `newForm` runs, which matches how the old helper captured `made`. Still, how `makeForm` uses the factory needs a look.

The Show Form test keeps its rows but asserts less. It waits a fixed 400 ms and then compares the PriNSEdit mark, the status summary such as "1 problem (1 on the network): …", and the cancel count. It no longer checks the immediate "status..." text or the start count.

In the other test file, the problem-summary and mail-anyway cases that mix network findings and warnings come out. The form tests now show the network-marked question and summary text end to end. Those tests are probably enough, though I should confirm nothing else relies on the mixed counting.

What the combined test must pin down is this. Nothing is asked or mailed after an ended wait. Exactly one start (none when the check is off in Setup) and at most one cancel happen. The buttons come back. The question text matches the problem or warning wording.